In the framing window, the frame can only be moved by dragging with the mouse and zoomed with the wheel. Nothing happens from the keyboard. Fine positioning is fiddly by mouse, and keyboard-only users cannot frame a photo at all. The arrow keys should nudge the frame by a small, predictable amount, further with Shift, and + and - should zoom in and out. While the picture has the keyboard focus, it should show this visibly.

Today TFrameView only reacts to the mouse. A drag moves the frame through the editor, and wheelEvent zooms by a file-local kWheelStep of 1.1 per notch. Both are then announced through Changed. There is no keyPressEvent, so arrows and +/- go nowhere. The mapping from key to movement or zoom is logic rather than widget behaviour, so I want it on TFrameEditor as PressKey, where the editor test can pin it down without a widget. The zoom step moves there as kZoomStep so the wheel and the keys share one value. The view then only supplies the step size: 1 / FScale photo pixels, so one press is one screen pixel whatever the photo's resolution.

The view's PressKey takes the QKeyEvent and returns whether it was handled. keyPressEvent uses it and passes anything else to QWidget so dialog keys keep working. The public form probably lets the dialog forward keys pressed elsewhere in the window; that still needs a look. "=" should count as plus, since that is the unshifted plus key on many keyboards. A keypad plus carries KeypadModifier and must still zoom. Minus at zoom 1 stays at 1, because SetZoom clamps.

Since keys only act while the picture has focus, paintEvent draws a highlight-coloured border inside the widget when hasFocus() is true. The dialog should also give the picture the initial focus. The test should cover each arrow, with Shift on two of them, plus, keypad plus, equal, minus at the minimum, and unrelated keys returning false with the frame left unset.